The form C normalisation and the password-database home lookup are both tied up inside the Linux overlay platform. The bundle's platform object needs the same normalisation, so the core's tests and the Finder see identical strings. It cannot get that conversion without an instance of the Linux platform, so it ends up keeping its own. Separately, callers need the user's real home from the password database even when HOME is set. A sandboxed process's HOME names its container, not the user's home. Both pieces should be usable on their own, with unchanged behaviour.

Right now `LinuxOverlayPlatform::UserHomeDirectory` returns `$HOME` when it is set and not empty. Otherwise it falls through, in the same body, to a `getpwuid_r`-style lookup: a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that is not positive. Nothing outside can reach the lookup while skipping HOME. The form C conversion is the member `NormalizeFormC`. It uses Core Foundation under `__APPLE__` and utf8proc otherwise, and it can only be called through an instance. The bundle's platform describes its own form C as Core Foundation on Apple and utf8proc under GNUstep, so it probably carries a second copy of the same logic, which can drift.

I'll pull the lookup out into its own static, `PasswordDatabaseHome`. `UserHomeDirectory` then just checks HOME and delegates, so its behaviour stays as it is. For normalisation I'll make both platform branches a free function, `NormalizeToFormC`, declared in the header. The existing member becomes a one-line override that forwards to it, so the core's `OverlayPlatform` interface doesn't change. A free function is the better fit. A static member would tie the bundle to the Linux class for no reason, and building a `LinuxOverlayPlatform` just to convert a string would be worse. The header comment keeps the contract: false on malformed UTF-8, or when the result exceeds `kMaxFormCBytes`, with `*out` unspecified.

After this, the bundle platform's implementation should call the free function and drop its own conversion. Its header comment should point at the shared one. Whoever needs the real home under a sandbox should switch to the new static; that caller still needs a look. Tests should check that `NormalizeToFormC` composes decomposed input, returns false on malformed bytes, and matches the member's output. They should also check that `PasswordDatabaseHome` ignores a HOME set to some other path, and that `UserHomeDirectory` still prefers a non-empty HOME and falls back when HOME is empty.